When a worksheet is calculated, the results can be wrong without anyone being told. If the engine cannot be started, exits with an error, crashes or is stopped at the time limit, whatever output file sits in the working folder is still read, possibly one left by an earlier run, and shown as if it belonged to the current inputs. A failed write of the engine input is ignored, and an input file that cannot be created fails without any message. The wanted outcome: no leftover file is ever read as this run's result. Every failure is reported with a clear message that says why. Results whose inputs have since changed can be recognised as out of date.

Right now `Calculate` opens the engine input with "wb" and runs the coil scripts and `CheckAll`. It writes the text, and a failed write is ignored on the stated assumption that an incomplete input will show up as an engine error. It then stores the bare `EngineRunResult` from `RunEngineProcess` and goes straight on to `ParseEngineOutput`, whatever that result was. Nothing removes the output file of an earlier run first. So when the engine was never started, crashed or was killed after the second bar, the parser can find an old file and the user sees old numbers under new inputs. `InputNotWritable` also returns without a message, unlike the parser cases.

The fix starts inside the folder lock, before anything else runs. I delete the earlier output file and check with `access` that it is really gone. If it survives, or the catalogue line names no output file, I refuse with a message naming the path. I do the same for the input file before opening it, so a stale input cannot pass for this run's input either. Deleting is better than comparing modification times, because a leftover file then simply cannot exist for the parser to read. After the write, `fwrite` or `fclose` failing is a real `InputNotWritable`, with a message, and the engine does not run.

For the engine I need more than the three-value enum. The process layer now keeps the wait status and reports `Failed` with the exit status or `Crashed` with the signal through an `EngineRunOutcome` out-parameter. `CalculateResult::engine` becomes that struct. Anything other than `Ended`, which now means exit status 0, returns `EngineFailed` without reading output. The message is built per case. `NotStarted` carries `engineError`. `Failed` gives the status. `Crashed` gives the signal number, plus its abbreviation only where glibc 2.32 or later provides `sigabbrev_np`. `Terminated` gives the limit in seconds, worked out as two bar runs of `kBarHigh / kBarStep` slices at `settings.sliceMilliseconds`, so a test with shortened slices reports its own figure. One consequence needs a look: an engine that writes an error report and then exits nonzero will no longer be parsed. I should check how the engine actually exits when it reports an error.

A small `fail` lambda sets `outcome` and `message` and shows the message, and the three parser-error cases use it too. Every no-results path then records in `result.message` what the user was told. The command-line tool can print that text instead of guessing it again. The message lookup moves to the top of the function so the lambda can use it.

The bytes themselves move into `EngineInputBytes`, which runs the scripts and the checks and then formats with CR LF. The tool's `input` command can then print exactly what a calculation writes, and exit with 5 when a script stops it. Separately, `ShowResults` records an `InputsFingerprint` (every field's text and display value). `ResultsOutOfDate` compares it against the current fingerprint so that the shown results are not exported as if they still matched the inputs. It also fills the results table row by row with `AddRow`. The header, the process code, the outcome enum and the tool's usage text change with this.

Tests should cover these cases. A stale output file with a missing engine program gives `EngineFailed`, not `ResultsShown`. An engine exiting with status 3 gives a message containing "exit status 3". An engine that kills itself with a signal gives `Crashed` with that number. A never-ending engine with short slices gives `Terminated` and the computed seconds. An undeletable output path is refused before the engine runs. An unwritable input gives `InputNotWritable` with its message. Changing one field after a successful calculation makes `ResultsOutOfDate` true, and recalculating makes it false again.